The snapshot file writer sends every piece it is given straight to the file as its own write. A large snapshot handed over in many small pieces therefore turns into a great many tiny writes, and that is slow. Small pieces should be gathered into fewer, larger writes. Pieces that are already large should still go out directly. The file's bytes and the SHA-256 it returns must stay exactly the same. The one-shot whole-snapshot helper is no longer wanted in the library.

Today Put does two things for every piece: it writes the bytes to the AtomicFile, then feeds them to the hash. Append probably calls Put once per piece, and the byte-order mark and the trailing CR LF are tiny Puts of their own. So a snapshot streamed as many short fragments costs one file write per fragment. I'll keep a fixed buffer in the writer, sized by a constructor argument with a 1 MiB default and clamped to at least 1. Put hashes first. If the new piece would overflow the buffer, Put flushes what is gathered. A piece at least as large as the buffer goes straight to the file without a copy; anything smaller is copied in. Commit writes the last of the gathered bytes before FFile.Commit, so the tail is not lost. I'd rather do this than lean on a bigger stream buffer inside AtomicFile, because this keeps the whole-piece fast path and the choice of size visible in one place.

The edge cases are about order and bounds. A piece that exactly fills the buffer must be written in order after the gathered bytes are flushed. A piece one byte past the remaining room must flush first. A write size of 1 sends every piece directly. WriteGathered may be called with nothing gathered, which writes an empty view; I should check that AtomicFile tolerates that.

WriteSnapshotFile goes away; the tests get a local WriteWhole helper instead. A new test should sweep several write sizes against piece sizes of 1, 13, 15, 16, 17, 5000 and 20000. For each pair it should check that the file bytes and the hash both match a whole write.